In-place writes of generated files are currently handed to writer threads. The real bytes therefore land on disk only later, and a failure surfaces on some unrelated later call or at the end of the build. Every file operation also has to wait for queued writes. I want in-place writes to happen synchronously again, so each write either completes or fails on its own call and names its own file.

Today `DossierConstruction::ecrire` passes its text to `writeGeneratedFileTaken` with the in-place flag. When the write is in place, the platform queues the bytes for writer threads. Before anything touches the path, `resolvePath`, `openInPlace` and `replaceThrough` each call `generated::settle`. When the last in-place view dies, the `DossierConstruction` destructor calls `finishGeneratedWrites` and swallows the resulting `FileError`. That swallowing is the weak spot: an error can get lost, or it gets pinned on the wrong file. The settle calls spread waiting logic through every entry point.

I am dropping the asynchronous path altogether rather than tightening how errors are reported. `writeBytes` and `copyAll` move back into the file as local helpers. A new `replaceInPlace` opens the file without emptying it, fills it, then truncates only if the new end is shorter than the old size. It closes the file and reports any failure directly. `ecrire` goes back to `writeGeneratedFile`, and the destructor only decrements `vuesEnPlace_`. The header loses the taken variant and `finishGeneratedWrites`, and the threaded test goes. `ReplaceTheOldBytesWhole` should read back through `dir.read` right after each write, in place and not, with no waiting. Any other callers of the removed functions still need a look.